When a byte limit drops some quality layers, the layer comment in the main header shrinks to fit only the layers actually written. The codestream then no longer ends where the size plan put it. The comment's segment should keep the size that was planned for every possible layer. The unused bytes after the written lines should be filled with zeros, so the output matches the planned length.

Right now both estimate_overhead and write_main_header call CommentText(record).write_segment with a size of 0. I read that 0 as "size the segment to its text". The overhead estimate runs before the number of layers is known, so it counts a layer comment with a line for every layer. At write time only the written layers have lines, so the segment comes out shorter and the final length drifts from the plan. The fix is to pass record->segment_size in both places. The estimate and the real write then use the same stored size, and write_segment pads the rest with zeros. Padding at write time keeps the plan stable. Re-planning after the layer count is known would mean redoing the size search.

Other records with no planned size probably keep segment_size at zero and behave as before. That needs a check, and so does the place where the layer comment's segment_size is set. A test should encode with many layers and a tight byte limit so that fewer layers get written. It should then check four things. The final size should equal the last reported layer size. Lcom should match a line for every layer. The body should be the written lines followed by zero bytes. The stream should still decode, both with our decoder and with a peer decoder.